The trailing slot-number comments on the IZVLogEx interface don't line up. The Init line is longer than the others and sticks out past their column. Reformat the header so it matches the project's formatter output, with no effect on declarations, slot order or behaviour.

In IZVLogEx every pure virtual has a trailing comment giving its vtable slot, 0 through 8. Most of those comments sit in one column, but Init(LPCWSTR pszObjectName, LPCWSTR pszDirectory) is the longest declaration and pushes its comment further right. The block is therefore ragged. A formatter run over the header would probably realign every comment to the Init column. The fix is whitespace only: I move the other eight comments over to match Init. I keep the comments themselves because the slot numbers record the ABI order of the vtable, so they must not change or be reordered. I also leave the protected destructor alone.

The same reformat touches other files, including IZVMessageLoop, LogRecord, and the GuardedSinkCall call sites. Those should all come out of one formatter pass so nothing drifts. No test is needed beyond the build still compiling, because declarations and slot order are untouched.